Remote commands sometimes need bytes on their stdin (never on the command line) and optionally a terminal, for example to retry a restart through `sudo -S`. Callers also want the start of stderr, not just its first line, so they can skip past warnings. The scripted session in the run_remote_command tests has to follow the widened session interface and result shape, so these tests keep building and keep checking the same behaviour.

Right now scripted_session overrides only the one-argument channel_exec. It records the command and returns the canned answer from answers.at(command). The base session is gaining a second pure virtual channel_exec that takes an exec_input. Without an override of it, scripted_session becomes abstract and the tests stop compiling. These tests only cover output conversion and error_line pass-through, so the simplest override ignores the input and forwards to the one-argument version. That way, a call that does pass input still gets recorded and answered from the same table. A richer fake that logs inputs or simulates a terminal belongs in the shared fake_server, not here.

command_result now has error_head after detail. The positional brace initializers in these tests list five values. Probably they would still compile with the sixth left empty, but a missing-field warning could break a strict build, and spelling out the empty error_head makes the scripted answers state the whole result. The tests should still pin down the existing behaviour: only out is converted, and error_line comes back exactly as the server sent it. The connection-lost case should keep its partial output. Whether run_remote_command should also convert or pass through error_head still needs a look.